When the pitch ratio glides at 1 or above, the output of the shifter voice dips in level, and sometimes drops out, while the glide is under way. A steady tone swept from 1 to 2, from 8 back to 1, or between nearby ratios like 1.06 and 1.5 should stay at a steady level. That should hold for slow glides and fast ones, for both small and large frame sizes, and with no holes of exact zeros. Ratio jumps already meet this. Glides are how the wheels move the ratio, so the dips are plainly audible in normal use.

At ratio 1 and above, `overlapAddFrame` reads each frame into the output rings compressed: output sample j reads frame position g = j times the ratio recorded in `ratioHistory` at that input position. Both windows are stretched over `synthesisLength` through an accumulated step N/L. The first `overlapLength` positions are added to the ring and the rest overwrite it. `updateGeometry` then clears the stretch between the old and new lengths through `clearOutput`, measured back from the last frame, which is why it takes `framesSinceSynthesis`.

While the ratio glides, this falls apart. Each frame works out g from its own start, so two overlapping frames read the same output position at frame offsets that no longer sit one analysis hop apart. They reach it at different rates and in different phases. Where a steady partial lands out of phase in two frames, the frames cancel, and the level dips. The store-versus-add split and the clearing of length differences also leave room for positions to be zeroed or double-counted when the length changes between frames.

The fix I want is that each output position gets one ratio, and every frame that overlaps it reads it at that same rate. I will keep a per-position `outputRatio` ring, twice the frame size long. The first frame to reach a position writes the ratio. `ratioCoverage` counts how many positions from the read point already carry one, and positions past it take `currentRatio`. A compressed frame then reads by integrating: `readPos` starts at `framePhase` and adds `outputRatio[at]` at each position until it passes N, and the windows are read where the frame is. The next frame is placed by `placeNextFrame`. It walks forward until the integrated read has moved one `analysisHop`, takes that whole count as `synthesisHop`, and carries the fractional overshoot into `framePhase`. That keeps positions shared by two frames exactly `analysisHop` frame samples apart, matching the phase advance. I could instead have patched the per-sample g with better interpolation, but that would not line the frames up, because the mismatch comes from how the frames are placed.

With variable frame lengths, the store/overwrite scheme and `clearOutput` go away. Frames always add, through a shared `addToRings`. `processFrame` zeroes the ring, the weight rings and one step of `ratioCoverage` as each position is read out, so a later frame reaching fresh positions adds to silence. `updateGeometry` loses its argument and its clearing.

Several cases stay on the old path. Below ratio 1 the frame goes out unresampled (`addStretchedFrame`). At the length floor the frame keeps the floored length with stretched windows, and hops follow the plain rule through `advanceSynthesisHop` with `framePhase` reset. The same applies on the synthesis step that leaves the stretched side. A jump, or crossing 1, resets `ratioCoverage` and `framePhase`, so new frames read with the new ratio throughout. `reset` has to fill `outputRatio` with `targetRatio` and zero both counters. The header needs the new members and declarations, and the buffer has to be allocated and freed.

The test should run a steady tone through linear glides of 1↔2, 1.06↔1.5 and 1↔8, with N of 2048 and 8192, over 10, 30, 100 and 300 ms. That covers the per-sample path and the fast glides bridged as jumps. It should check that the deepest windowed level stays above −6 dB against the lower steady level, and that no run of exact zeros exceeds one sample. The dip measurement from the jump test can move into a shared helper.